The recent-file entries in the File menu show only the file name, such as "另一班.py", so a teacher with two class files of the same name in different folders cannot tell which one an entry opens. Hovering over a recent entry should show its full path. Ordinary commands like 新建 should show no tooltip, because a tip that only repeats the menu text is just clutter.

The existing test in recentFilesInTheMenu already checks the visible text of recent1 and recent2 ("&1 另一班.py", "&2 class.py") and then triggers recent1 to open `other`. It never checks what hovering shows. A QMenu shows no tooltips unless toolTipsVisible is on. Once it is on, every QAction's default toolTip is its text with the mnemonic stripped, so every command would get a useless echo. The fix is probably to switch tooltips on for the File menu, give each recent action its full path as toolTip, and suppress the tip for any action whose tip only restates its text. Suppressing in one place is better than clearing tips on each command by hand, because commands added later are covered too. I still need to check where the menu is built and how the recent actions are refreshed.

For the test, I pop up the File menu and wait until it is exposed, so that actionGeometry is meaningful. I send a QHelpEvent of type ToolTip at the centre of an action instead of moving the mouse, which avoids hover timing. For recent1, QToolTip must be visible with exactly `other` as its text. For "new", the tip must go away, and I use QTRY_VERIFY because QToolTip may hide on a delay. I then hide the menu so the later trigger and the path check behave as before. This needs the QHelpEvent and QToolTip includes.